For formats where a tenth of a second is not a whole number of frames, such as 11025 Hz 16-bit stereo or 22050 Hz 24-bit mono, the player's stream buffers end partway through a frame. Playback can then drop bytes, lose frames or swap channels. Every buffer should hold only whole frames.

When a store is attached, the player sizes each buffer at a tenth of the format's bytes per second, then halves and doubles that value to make it even. Even is enough for 16-bit mono, which is all but one of the current test's cases. It is not enough for 4-byte stereo frames: 4410 bytes is 1102.5 frames. It is not enough for 24-bit samples either: 6615 becomes 6614, which is not a multiple of 3. The device probably gets a partial frame at every buffer boundary, and everything after that is shifted.

I will round the even tenth of a second down to a multiple of the frame size (channels times bytes per sample). I will not just change the halving to another fixed step, because only the frame size works for every format. Rounding down keeps each buffer within its tenth of a second. The existing cases stay as they are (8820, 9600, 2204, 17640). The new cases expect 4408 and 6612, and 26460 for 44100 Hz 24-bit stereo, which is already whole. A separate ALSA test plays distinct, non-silent frames into a null sink and records them back, to check that every frame arrives intact.